The struct that describes one painted skin button is named as if it were a vague "spec". What it really holds is where the button sits on the skin, its accessible name, and what activating it does. We want a name that says this, used the same way in every dialog that lays focus buttons over its painted controls, so readers stop guessing what the struct means.

Right now the macro record dialog builds a vector of SkinButtonSpec for the stops before and after its lists and the loop count box. Each entry is the button area widened by two pixels on every side, the stop's name, and a lambda that calls carryOut(model_->activate(button)). The vector then goes to addSkinFocusButtons. The header comment already calls each entry "its place, its accessible name, what activating it does", so SkinButtonPlace fits better. I'm renaming the type rather than adding an alias, so only one name is left.

Several places have to change together: the struct, the declaration and definition of addSkinFocusButtons, and every caller. The callers I know of are this dialog, the Quorlin and configure dialogs, and possibly others, which still need a grep. In this dialog I also rename the local vector from specs to places so it reads consistently. Nothing should change in behaviour. Tab order, areas and activation stay the same, so the existing focus-button tests should pass unchanged once the project compiles.